The log's export and "Export in email" commands do not follow the active page. Each page should export its own document (Excel, HTML, text or XML), and other pages should export the log grid. Mail should send the file that the page's exporting control wrote last. The calendar also needs its Outlook export reachable from the log's commands.

The TMainPageHooks struct gives the main form callbacks into each page, such as LogHideFuture, HideFutureBoxes and ApplyChartFilter. It has nothing for the log's export commands, so those commands cannot learn which page is active or which file that page wrote. I add per-page hooks keyed by THVActivePage. I use a QMap<int, std::function<void(int)>> for ExportDocument, which takes the format index 0 Excel, 1 HTML, 2 text, 3 XML. A second map, LastExportFile, returns the file that "Export in email" should mail. I also add a single ExportOutlook step, because only the calendar has one. Maps let a page register only what it supports, and a missing key falls back to the log grid export. That beats a long list of named members for each page.

The header now needs QMap. The main form has to look up the active page. It must handle a missing key and an empty LastExportFile result, probably by not mailing. The pages need to register their hooks. A test should check that a registered page gets the right format index and that an unregistered page exports the grid.